When a bound parameter cannot fit its column, callers get nothing specific to catch and nothing that says which parameter failed or why. A text longer than its column or a number outside its type's range should be refused before anything is sent. The refusal should be its own exception type, naming the parameter's position, its limit and the value given, so callers can report it under their own names.

This header holds the library's error types, such as TextEncodingError, which just reuses runtime_error's constructor. A limits failure needs more than a message string. The tests expect what() to read "Parameter 2 holds at most 50 characters; got 51", so the position is shown 1-based. They expect index() to return 1, which is 0-based. They also want sayingOf("NAME") to give the same sentence with the column name in place of the position. So I keep the limit and the got text as separate fields and build what() from them. I derive from std::invalid_argument, because the caller supplied a bad value; nothing failed at runtime. I add <cstddef> for size_t and <string_view> for sayingOf.

The checking itself belongs in the statement code, through checkLimits and execute, and I still need to look at how that code builds these texts. A test should pin down, for each case, the exact wording of the limit and the got text. That covers characters counted rather than bytes, trailing blanks ignored, and integer, decimal and float ranges. It should also confirm that no row gets written when a value is refused.